Only a service's own process, over the channel the manager gives it at start, should be able to connect as a dispatcher. Programs that process starts, which inherit its environment, should not. A manager running under a user id with no account entry, as in some containers, should still work.

Today ServiceDispatcher::connect accepts the channel when the environment variable equals the descriptor number and that descriptor is a socket. A program the service starts inherits the variable. If it happens to hold some other socket at that number, it passes the check. I will make the expected value the descriptor plus the current pid, so the value only matches in the process it was written for. Whatever sets the variable when starting a service has to write it in that new form too. In ServiceAccount::resolve, a failed lookup of the manager's own user now falls back to getuid, getgid, the numeric name and "/" as home. A failed lookup of a named account stays an error.

The NoPeerOfTheSocketMayDispatch test creates a service first and then sends DISPATCH with an empty token and a 32-character token. I want it to show that a socket peer is refused without first creating any service. It should send DISPATCH with no token at all and with a shorter token, and expect ERR with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT each time.